When a line holds a serialized string too long to keep in memory, and that string contains a search text, the scrubber first reads the whole string to find where it ends, and only then walks it. For a mapped line, that means reading far ahead of the walk: the pages are let go on the way and faulted in again when the walk reaches them. The same happens for long strings nested inside such a string. With an output that drains, the scrubber should find a long string's end while it walks it, reading only a little ahead. The rewrite must stay byte-for-byte the same, and callers should be able to see how far ahead the walks read.

Today scrubSegment finds each "s:" marker and reads the length and opening quote. It then calls findBodyEnd, which counts n bytes from bs. At depth above zero with a large n, findBodyEnd can jump from the marks through endFromMarks. Only after the end is known does it pick a path: copy the body, scrub it in a buffer, or hand it to longBody to spill when it is longer than m_bodyLimit / m_growth and the output drains. So a huge top-level body is read in full by findBodyEnd, then read again by the walk. On a mapped line, the first reading runs the whole line ahead of the walk.

I plan to walk such a body before its end is known. The cases are: depth 0, a plain walk, an output that drains and does not discard, n above the holding limit, n no more than sz - bs, and a hit between bs and bs + n. In that case walkAlong opens the spill and hands scrubSegment the rest of the line as the body's segment. An Along state keeps a reading just ahead of the walk. That reading counts as findBodyEnd does, handling backslashes, doubled delimiters and the plain runs, and it leaves marks every MarkEvery. Once the reading reaches a body's target count, it records the end and whether it is exact (on a closing quote), and the segment is cut there.

Plain text goes out in pieces of AlongPiece. Each piece is cut back to a point where no occurrence straddles it, and the reading runs only about a piece plus m_maxLen ahead. I am reusing the reading logic rather than inventing a different scan, because findBodyEnd already defines what "end" means. If anything disagrees, walkAlong gives up and restores m_passedUnopened, and the old path runs. That covers a body that is not exact, an inner body still open when an outer one ends, or the literal or the line ending first.

Nested long bodies with a hit are pushed as further AlongBody entries. Their target comes from countAlongAt, which re-reads from the nearest mark to the body's start, and they are walked through longBody. Their closing must then lie inside the outer body. endFromMarks also has to push the reading forward to its target, so marks exist there; the iterator is recomputed afterwards, because m_marks may reallocate. This extra counting from marks is why the existing longBodyWalkedOnce check has to loosen from equality to at most one percent more bytes walked.

Some edge cases force the reading further ahead. An "s:" with digits but no opening, where hit pairs exist and nothing unopened has been passed yet, needs the body's end, so the reading runs to it. After a findBodyEnd inside the walked body, the reading must cover what was read: up to be.end + 4 + m_maxLen when exact, otherwise to the end. A marker needs MarkerReach bytes read past it. Whenever longBody returns with the walk failed, scrubSegment must stop at once.

There are smaller changes too. begin resets m_along and m_readAhead. findBodyEnd records how far it read past bs in m_readAhead, which a public readAhead() exposes. Spill buffers are kept per depth through spillBuffer and swapped into each ScrubOut, so a body written piece by piece does not fault in fresh pages every time. releaseSpill frees them. appendLength moves up so walkAlong can use it. The new test should build bodies of small strings, of strings too long to hold, and a core nested two deep. It should check that the drained output equals the held one, and that readAhead with a draining output is far smaller than with the held walk.